The splash window that opens every run names its parts by widget kind and number: four labels, a hidden field, a hidden scroll bar, two browsers and five timers, each with a number suffix. Nothing in those names says which label shows progress, which browser registers the start, or which timer hands over to the chooser. Every reader has to look up the comment beside each member. The tests have the same problem, since they find the browsers by object name. I want each of these parts named for what it does, with the splash window's behaviour exactly as it is now.

Today the constructor of SplashWindow builds Label1 through Label4, Text1, HScroll1, WebBrowser1, WebBrowser2 and Timer1 through Timer5. It gives each one an object name equal to its member name and connects each timer's tick to a slot named after the timer, such as Timer1_Timer. The only thing that says what each part is for is the comment next to it in the header. Label1 is the "Cargando N%" caption. Label4 shows the version-check page's title. HScroll1 carries the opacity. WebBrowser1 is the start counter. Timer1 hands over to ChooserWindow. Timer5 advances load_percent. In the code itself, a line like "Timer5->setEnabled(false)" inside Timer1_Timer only makes sense once the reader has that mapping memorised.

The fix is a pure rename. Each member gets a name drawn from its existing header comment: progressLabel, copyrightLabel, versionLabel, versionCheckLabel, fadeLevelField, opacityBar, counterPage, versionCheckPage, handOverTimer, topmostTimer, fadeInTimer, opacityTimer and progressTimer. I keep the "<timer>_Timer" slot pattern rather than inventing verb names. That keeps the slots clearly paired with their timers, and it stays consistent with the other forms that keep that convention. The object names move with the member names. I do this instead of leaving the old strings, because the tests look browsers up by object name, and a member called counterPage with an object named "WebBrowser1" would be a trap. That means the string literals in the name argument to label(), in setObjectName, and in the pair list that names the timers all change in step with the members.

Nothing in the logic may move. The intervals stay the same (5000, 1000, 5, 40, 50) and so do the repeat flags. m_handOverLimit still connects to the hand-over slot alongside the hand-over timer, and armHandOver still enables the hand-over timer only when it is not already enabled. The label geometry, the fonts and the PlainText format on the version-check label remain untouched. The only textual fallout is that the longer names push the copyright concatenation in Form_Load past the line width, so I rewrap it; the string itself is unchanged. I leave m_handOverLimit's name as it is, since it already says what it does.

The header changes together with the source. The member declarations and their comments are updated, the progress label's comment becomes the literal caption it shows, and the private slot declarations are renamed. I also want the file comment at the top to describe the window a little more concretely, so a reader can recognise it on screen. The tests for the splash window have to follow: progress() reads the new label, the assertions on the version, copyright, scroll-bar range and hidden state use the new members, and the browser lookups use the new object names. The comment about the fade-in timer's first 5 ms wait is reworded too. The support window gets the same treatment for its Text/Combo/Command/Timer members in the same pass.

Some risk sits outside the compiler. Anything that finds these widgets by their old object-name strings will compile fine and then fail to find them. The fake browser lookup in the tests is the obvious case. Any other lookup in the project by "WebBrowser1" or "Timer1" on the splash window probably needs a search before I am done.

The existing tests are what pin this down, and they should pass with only the name substitutions. The splash must start visible at opacity 0.0 with "Cargando..." and "Versión 2.4.5". The counter and version-check pages must each be navigated once, with the version check silent. A title change must reach the version-check label as plain text. The count must climb by one every 50 ms and stop at 100, with the progress timer disabled. The fade must reach full opacity. If any of these needs more than a renamed identifier or string to pass, the rename has changed behaviour and I have made a mistake.